The desktop tool configures one module at a time over the main window's link. There is no way to set up a run of modules one after another from inside the GUI. The batch work exists, but it cannot be reached from the main window. Add a "批量配置…" entry to the File menu, with P as its access key, that opens a batch provisioning window. The station should try every port of the machine at every rate and format, starting with the last-known link settings. It should record each module it sets up as a run in the operation journal. When the station starts, it must free the port the main window is holding.

Right now WireTool wires the link windows, pages, set-all, port-loss handling and the journal. WireJournal returns the Journal, but WireTool throws that result away. Nothing builds a provisioning station, and WireTool has no serial port factory. It only gets a PortLister, and the main window's link opens ports through its own services. A station that opens ports by itself needs a factory for that. So WireTool has to take a SerialPortFactory. The application's entry point and the ToolRig in the tests have to pass one. In the rig it gives a SimulatedSerialPort on the same clock and module, so the station reaches the simulated module.

For the candidates, the station needs a fresh list each time it starts, because ports come and go. I'll give it a lambda that captures listPorts. The lambda takes the names from the listed entries and builds the candidates from BaudChoices and FormatChoices with BuildCandidateList. It then reorders them with PreferKnownCandidate when LoadLastKnownLink returns something. That matches what the module search already relies on, so I don't need a new search order. The station's timers come from window.Services().timers, and the main window is its parent.

The main window may already hold the same port, and two opens would clash. I could make the station skip the link's port. But then the module on that port could never be provisioned. It is simpler for the main window to let go. When the station emits Starting and the link is open, I cancel the session, close the port, and set the link panel to NotConnected. If the link is already closed, nothing changes. For journalling I attach a StationJournal that feeds the station's runs into the shared journal, with the station as its parent. The window itself is registered as a child under ChildName::Provisioning. It is built from the station, the window's prompts and the journal path. Each time it is shown again it reloads, and closing it only hides it, so the station and its state survive. The menu entry, ChildName constant and MainTexts string come with this. The ctl side moves to UnattendedPrompts and ParamFileValues, probably so the station can share them without ctl-only types.

The menu test has to show sProvision between sSetAll and the aA2 separator, with no shortcut. A tool-level test should open the window from the menu and start the station while the main link is connected. It should then check that the link is closed, that the panel reads not connected, and that a run appears in the journal.